The request handler's fuzzer should be able to play the same served folder of pages, pictures and rundown that the serve tests build. Today the helper that writes that folder only accepts the test-directory fixture and pulls in its support header. That ties a fuzz target to the test framework.

At present WriteServeFolder takes a const TTestDir&. Its header includes support/Files.h for that type, and it writes the .QV pages and rundown.json through dir.Write. Any caller that has only a plain directory, such as a fuzzer harness, cannot use it. I'll change the parameter to a const std::filesystem::path&, include <filesystem> in place of support/Files.h, and give the implementation a small local Write helper. That helper opens the file in binary trunc mode, throws if writing fails, and returns the path as a string, so the function still answers the rundown's path as before.

Accepting the path keeps the helper free of the test framework. Overloading on both types would leave the dependency in place. The header no longer brings in Files.h, so the test files that use TTestDir and name it must now include support/Files.h themselves, and each call changes to dir.Path(). The existing on-air and program tests should show the folder is written the same as before.